The shared application state, with its mode enums, helpers and paper constants, lives in a namespace called `shell`. Yet the forms, the records code and the tests all treat it as the program's core. The name misleads readers about how the program is layered. It should move to a namespace that says it is the core, with behaviour unchanged.

Right now the header declares AppState, kPaperQuestions and the mode accessors inside namespace shell. The accessors studyMode, setStudyMode, panelMode and setPanelMode spell their return and parameter types as shell::StudyMode and shell::PanelMode. Callers such as the FrmTm and FrmChengji forms, and the mode tests, reach for shell::AppState, shell::QuestionFlags, shell::ErrorSite and shell::System. So the "shell" name is spread across code that is really the core. I rename the namespace to core here, and the qualified types inside the accessors follow. I keep the records forward declaration as it is, since records is a separate namespace. I considered a namespace alias instead, but an alias would leave two names for one thing. A plain rename is cleaner.

Every user must switch in the same step, or the build breaks. That covers the forms, the test file's using-declarations, and probably other headers that declare System, ErrorSite and AppendLog. Some flow:: helpers are also moving under home:: alongside this, and I still need to check those. Nothing changes in behaviour. The existing ExerciseModes tests, now qualified with core::, should pass unchanged. They check the code-to-mode mapping, including out-of-range codes, and that AppState keeps the raw numbers.